The registry wrapper decides whether the store file changed by comparing stat results, user and group, and by guessing whether its change time can be trusted. That guess rests on a fixed list of file-system types, clock-tick margins and Linux-only headers, and the tests have to sleep to land on the "settled" side of it. I want something simpler and easier to trust: every operation should see exactly what the store holds now, whatever file system it lives on and however another program changed it. The hive should still be parsed again only when the file's bytes actually differ.

Today `Hive()` calls `StoreUnchanged()`, which stats `FNativeStoreFile` and compares the result, through `IdentityOf`, with the `regstore::Identity` kept in `FStoreIdentity`. That identity holds device, inode, size, modification and change times in nanoseconds, and the effective user and group. When they match, the kept hive is used without reading the file. An identity is kept only when `TimesAreThisMachines` finds a known local file system through `fstatfs` and `Settled` judges the change time old enough. `Settled` allows 50 ms of margin, or 3 s when the nanoseconds are zero. Otherwise `ReadStore()` reads the file and compares its bytes with `FStoreBytes`.

The byte comparison is the part that is always right. Everything in front of it is a shortcut whose soundness depends on assumptions about kernel time stamping, file-system granularity and which magic numbers count as local. I can't check those from here, and they keep the code tied to Linux and its headers. The tests show what that costs: they sleep 100 ms so the store is old enough to be trusted, and they run each change twice, once settled and once not. So I am removing the identity path entirely: `Identity`, `StoreUnchanged`, `ReadStore`, `FStoreIdentity`, `FNativeStoreFile`, `IdentityOf`, `TimesAreThisMachines`, `Settled`, and the ctime, stat, statfs, unistd and magic includes. `Hive()` will read the file on every operation and parse only when the bytes differ from `FStoreBytes`. I could shrink the list of trusted file systems or widen the margins instead, but that only moves the guess somewhere else. The price is one read of a small file per operation, which is acceptable here. The header comment and the member comments need rewriting to say this, and the `QByteArray` include can go from the header.

The edge cases stay inside `Hive()`. It still returns nullptr for any root other than HKEY_CLASSES_ROOT. A missing store is an empty hive. A store that exists but can't be read must not be taken for empty, or the next write would replace it. A store damaged in place with its size and times kept must now be caught by the byte comparison alone, and still moved aside with its message at the next operation. The constructor only needs `FStoreFile` now. I'll probably also want to look at whether the write path used to record an identity after writing the hive back, since that has to go as well.

For the tests, `AnotherProgramsChangeBetweenTwoOperationsIsSeen` drops the `Settled` field and the sleeps, leaving just "rewritten in place" and "replaced". Its helper still puts the times back, so the only thing that tells the change apart is the bytes. The taken-away case and the damaged-in-place case also lose their sleeps and should pass right after the store is written.